ZIP packages are moving from memory to files on disk, so a run that crashes mid-download can leave partial package files behind in the package folder. Nothing removes them, and they pile up and waste disk space. The app should clear them out when it next starts.

The entry function currently includes the app headers, builds the startup window, calls show() so it maps at once, and then fills the content. ZIP packages are about to download into files under PradelsoApiClient::defaultPackageFolder(), which is "pacotes_em_download" in the data folder. Each file is removed when the last DownloadedPackage reference goes, but a crash skips that cleanup. So the leftovers have to be removed at the next start, which is what the header comment on defaultPackageFolder already promises through DownloadFile::removeLeftovers.

I call the cleanup right after window->show(), so the window still appears first and the sweep happens before any download can begin in this run. That ordering matters because it means removeLeftovers cannot delete a file that a live download is using.

I pass the default folder because main never sets a custom one. If a client ever gets setPackageSettings with another folder, that folder will need its own sweep. I still need to check how removeLeftovers behaves when the folder does not exist yet, which it won't on a first run.

A test should leave a file in the folder, run the sweep, and assert the file is gone.